Choosing the Running Apps entry in the sidebar does not open a matching screen today. It probably falls through to a default. Users should see a dedicated view of running applications in the detail pane, the same way Privacy, Settings and Duplicates each get their own screen.

DetailRouter::makeScreen switches on SidebarItem and builds one view per case, each taking the AppModel and the parent widget. Settings and Duplicates are handled, but SidebarItem::runningApps has no case of its own, so it lands in the default branch. I still need to check what that branch returns. The fix is to route runningApps to a RunningAppsView built with (model, parent). That follows the existing pattern instead of adding a separate lookup or lazy registry. I also add an include from ui/screens/system, alongside the preferences includes.

Other work still needs checking. RunningAppsView has to exist with that constructor, and it has to be added to the build. The runningApps enum value and its sidebar entry probably need adding too, if they are not already there. A test should confirm that makeScreen(SidebarItem::runningApps, ...) returns a non-null RunningAppsView parented to the given widget, and that the other cases still map the same way.